Every operator that builds an output vector (comparisons, membership, bitwise and logical ops, casts, matrix construction) repeats the same three steps: allocate the vector, take its raw buffer, then pass it back through `finish` with null flags and the scalar-result choice. This is easy to get subtly wrong. I want one uniform way to build these results, with every existing operator giving exactly the results it gives today.

Right now each kernel-driven operator such as `runCompare`, `membership`, `logical` or `castNumeric` calls `newVector`, casts `rawOf(res)` to the element pointer, fills it block by block, and returns `finish(res, flags, sr)`. Nothing ties the allocation to the final step. In `matrixFromColumns`, for example, `finish` is called as a statement and its return value is dropped before `matrixOf(flat, ...)`. I'd rather have a small owning object with the allocation in its constructor, `data()` for the buffer, and a `finish(flags, sr)` member that hands back the `ConstantSP`. That keeps the call sites nearly line-for-line the same and avoids a callback-style helper, which would fight the `withPhys` lambdas and the `if constexpr` branches.

The object still has to allow `res->setString` for `castText`. In `parseNumbers` the one buffer is read as both `long long*` and `double*`, so `data()` must stay untyped. `matrixFromColumns` currently takes `getUnitLength()` from the `Vector`. I'll derive the width from `physOf(t)` with a table instead, and I still need to check that the table's order matches the phys enum. Tests should pin down that comparison, `in`, logical, not and cast outputs are unchanged, including null flags and scalar results when `sr` is set. They should also build matrices from columns of every physical width.